The application-commands interface the field catalogue calls is one flat list. Every front end has to implement all of it, even menus it has no use for, such as a tool without a window. Commands should be grouped by role. A front end should offer only the roles it has, and items of any role it lacks should behave as they do with no application.

Today cuiMain inherits AppCommands, and so does the test's RecordingApp. AppCommands declares pure virtuals for the File, View/Edit, COM/clone and Help commands together. The catalogue's command() holds a single AppCommands* and checks only whether it is null. That means a partial front end cannot exist without stubbing every member. I am splitting the interface into DocumentRole, ViewRole, CloneRole and HelpRole. AppCommands keeps the supplied texts and gains accessors that return nullptr by default. command() then fetches each role and guards it separately, so a missing role acts like a missing app. mainWindowVisible belongs to DocumentRole, so visibility now depends on that role. openSheet moves into ViewRole.

The main window has every role. I make cuiMain inherit all four and override each accessor to return this. I do not use separate member objects, because the commands already live on cuiMain. RecordingApp does the same. Other implementers, probably the command-line tool, still need a look. Tests should pin down that an app with no roles disables Import, Export and Print-current, and leaves FontSize unchecked.